Two gaps in the script host need closing. When the runtime cannot be constructed, the error is printed, but the log should also get exactly one "Couldn't create the runtime: …" line carrying the Ruby exception text. It should not be missing and it should not appear twice, so the log file explains why the game did not start. Second, the native handles behind FFI CPtr objects must be allocated and freed through the interpreter's own allocator, and calling initialize again on a CPtr must release the old handle. This lets memory limits and accounting see them, and lets nothing outlive its object.

Construction failure is already reported: the existing test checks that the "no runtime for you (RuntimeError)" text reaches the output and that mrb->exc is cleared. Nothing pins down the log side, though. Now that a runtime-creation failure is meant to exit with every queued line flushed to the log file, the message has to go through the engine log. The test takes all log entries with log_take_all and counts lines that begin with "Couldn't create the runtime: " and contain the exception text. It expects exactly one, so a double report from both the host and its caller fails as well.

For CPtr, I suspect the data pointer is made with plain malloc or new, which bypasses mrb->allocf. I also suspect a second initialize overwrites DATA_PTR without freeing what was there. Either way, a capped or tracking allocator never sees those blocks, and the first handle can leak. The fix is to allocate with mrb_malloc and free with mrb_free in the dfree. initialize should free any existing pointer before replacing it. Instance creation stays as it is.

To test this without relying on heap statistics, I swap in a tracking allocator. It records every live block it hands out and forgets blocks on free or realloc. I run a full GC first and clear the set so earlier allocations don't count. I make 50 CPtr objects inside a saved GC arena, call initialize on each a second time, and record both handles. I then restore the arena, run a full GC and put the previous allocator back. Every recorded handle must be absent from the live set. This catches a leaked first handle. It also catches a handle freed behind the allocator's back, because a block freed outside the allocator is never removed from the set.